The source doesn't follow the project's formatting style. Some lines run past the column limit, and short functions and case bodies are squeezed onto one line. I want the code reformatted to the house style so reviews stay clean and future formatter runs leave nothing to change. Behaviour must not change.

In Dump, the loop over keys builds one output line per cell: row, column, the cell kind from GetCellKind, then the cell text run through ToUtf8 and CsvField, ending with "\r\n". The concatenation is wrapped so the kind and the CSV field share one over-long line. That puts it past the column limit the rest of the project now keeps to. I only re-break the expression so the kind ends one line and the CsvField call plus the line ending start the next. The pieces and their order stay exactly as they are. I'm not hand-tuning this line alone, because the same formatter settings also unfold one-line case bodies and function bodies and re-sort includes in other files. It is better to apply them uniformly.

Nothing semantic moves, so no new test is needed. The existing dump tests should still produce byte-identical CSV, with the same fields, quoting and CRLF endings. A formatter check should report this file as clean.